The tree benchmark's goals no longer fit. It accepts 0.5 s for opening a 10,000-person library up to its tree items and 0.2 s for each edit, which lets serious slowdowns go unreported. Tighten the goals: opening to the tree items and each edit should stay under 0.1 s for a plain library, with some extra allowance for an encrypted one, since key derivation and the cipher cost real time. The window-shown goal stays at 0.5 s. The benchmark's header comment and report labels should match what is measured.

Right now the benchmark reports the library open against 0.5 s. It reports the add, copy, paste and delete steps against 0.2 s each, whether or not a password is given. Those limits are loose enough that a large regression still reads as passing. They also ignore that an encrypted library spends extra time on key derivation and on its cipher. I want one limit that depends on the password argument. It is 0.1 s when `password` is empty and 0.15 s otherwise. I compute it once as `quick` right after the open loop and reuse it for the open report and all four edit reports. A separate constant per step would duplicate the same encrypted-or-not choice five times for no gain.

I keep the 0.15 s encrypted figure in one value rather than modelling key derivation separately. The header comment notes that about 0.04 s of it goes to key derivation. That explains the margin without adding a second measured budget. The window-shown goal of 0.5 s stays as it is, and the comment now says so explicitly. I also drop "(re-sort included)" from the add and paste labels. The labels should describe the operation, not how it happens to be carried out today. Whether re-sorting still happens in those paths probably needs a look in the engine code, but the label should not depend on it either way.

Nothing else in the benchmark's flow changes. The open is still the minimum over the repeated runs, and the counts printed at the end are the same. To confirm the new goals make sense, I should run the benchmark both with and without a password. Both runs should report within the new limits on an ordinary machine. An edit that needs a full re-sort would then show up as exceeding 0.1 s.